Quoted identifiers break when the name itself contains the quote character. A table or column name with a separator quote in it ends the quoted name early and yields malformed SQL. Names written between quote characters should have any embedded quote character doubled, so the quoting holds for every name.

Today the Text builder only appends names as they are. Callers such as select_from write the separator, then the table name through str, then the separator again. The same pattern shows up in column references and aliased columns. A quote inside the name goes straight through. I want Text to offer "name inside quotes". It should double every occurrence of a one-character quote without copying the string. It can do that by pushing slices: each slice ends with a quote, and the next slice starts at that same quote, so each quote is written twice. If no quote occurs, the whole name goes through str. If PyUnicode_FindChar returns -2, that is an error, and I return false. A quote that is not a one-character str leaves the name untouched.

Since slices may now be pushed in a loop, the increfs in slice and str should come after push. That way a std::bad_alloc from push leaks no reference. Callers must first format the name to text, because it may not be a str. Tests should pin down several cases: a name with zero quotes, one quote, consecutive quotes, and a quote at the start or end. Also a non-str separator, and an empty name.